When a Helm release is loaded, the workloads an operator makes for the release's custom resources are gathered too. But what counts as a custom resource is guessed from the shape of the API group's name. A definition-served kind in a group ending in ".k8s.io" is skipped, and a dotted group that no definition serves is treated as custom. It should be decided by what the cluster actually serves. Likewise, when a restore makes a resource the owner of its objects again, a single refused read should not fail the whole operation.

Today AddOwnedByResources walks the release's objects and, for each one in the release's namespace whose kind is not Described, asks OfACustomGroup about its apiVersion. That helper splits the group and calls it custom when the group contains a dot and does not end in ".k8s.io". It is a naming convention, not a fact about the cluster. A CRD-served kind in a ".k8s.io" group is never looked at, so the workloads its operator runs are left out of the release. Any dotted group that is not ".k8s.io" passes, whether or not a definition serves it, and each one costs a list of owned workloads.

The cluster already knows the answer, so I want to ask it. kinds::Discovery::Find gives a ServedKind for an apiVersion and kind, and its definition field is non-empty only when a CustomResourceDefinition serves it. I build one Discovery per call, so the lookups can probably share what discovery has already fetched. Each Find goes through k8s_wait::UntilDone so that a refused discovery call is retried rather than failing the load. An error that remains is pushed up. A kind that is not served, or is served with no definition, is skipped.

Objects with an empty apiVersion have nothing to look up, so they are skipped before the lookup. Described kinds stay excluded as before. The old comment about batch and policy moves into the new check, because those kinds are served without a definition. OfACustomGroup then has no callers and goes away.

The second problem is in OwnedByTheReleasesResources. It reads the live custom resource with a RestCall, choosing readNamespacedCRObject or readClusterCRObject by cr.namespaced. It takes the uid with UidOf and fails with a message carrying RefusalSuffix when the read returns nothing. The deploy path already has its own LiveResource, built on k8s_release::MetadataAt, that does the same job. I move LiveResource into k8s_custom, next to OwnedWorkloads, and point both the deploy path and this one at it. The header comment says it asks again when a look is refused, which the bare RestCall does not. The owner it returns carries cr.kind. That matches the kind the old code used, because the loop has already required cr.kind to equal kind. I wrap its error with the name and namespace rather than adding RefusalSuffix, since the inner error now explains the refusal. One thing still needs a look: LiveResource builds its Place with meta.ns whether or not the resource is namespaced, so I must check that MetadataAt addresses a cluster-scoped resource correctly, as the old readClusterCRObject branch did.

I also drop the m_loadingRelease assignments around OpenSubApps in LoadHelmChart. I need to confirm that nothing reads the flag any more before I remove the member itself. If something does, removing only the assignments would silently change that reader's behaviour.

A test should cover four cases:
- A release holding a CRD-served kind in a ".k8s.io" group gets its owned workloads added.
- A release holding a Job or a PodDisruptionBudget triggers no owned-workload list.
- A refused discovery call is retried rather than failing the load.
- In OwnedByTheReleasesResources, the owner's uid matches the live resource, and a missing resource fails with the kind, name and namespace in the message.